When the write log is exported as CSV and opened in a spreadsheet, the byte-order mark at the start of the export is lost. Without it, spreadsheets can misread the encoding of non-ASCII text. The export should reach JavaScript with its bytes intact, BOM included.

Right now the writeLogCsv binding returns TheWriteLog().Csv() directly, so embind turns the C++ string into a JS string. That conversion decodes the bytes as text. The leading byte-order mark probably gets eaten or turned into an ordinary character along the way, so when the JS side writes the file out, the BOM that spreadsheets sniff for is not reliably there. Wrapping the result in ByteArray, which I expect JsValues.h provides, hands JS a byte buffer instead. I'd rather do that than change Csv() itself, because Csv() already produces the correct bytes. The loss happens at the boundary.

I also need to check what ByteArray returns, likely a Uint8Array. Every caller of writeLogCsv in the JS code has to stop treating the result as a string and build its Blob from the bytes. A test should check that the first exported bytes are the BOM and that a non-ASCII entry round-trips byte for byte. An empty log is worth a test too.